In the training replay window, loading another acquisition after plotting the trails of one leaves that run's results on screen. The particle, distance, speed and turnings figures stay, the trail picture stays, and the export button stays visible, all beside the new acquisition's name. A user can easily read them as belonging to the acquisition just loaded. Loading should blank every result of the previous plot until the new acquisition is plotted.

Today the replay controller can set the result labels to a dash, but nothing empties them, the plot pictures or the export button when a different acquisition is loaded. So after cmd_wormtrails fills lbl_speed and the rest, choosing "other" through cmd_dir, List_subproject, SelectAcquisition and LoadAcquisition updates txt_filepj and leaves every result of "run" in place. I plan to add a clearResults method on TrailReplayController. It clears the four labels to empty text rather than the dash, because a dash reads like a computed "no value" and not like "nothing plotted yet". It clears Picture2 and Picture3, sets their back colour to white and calls cls(), and it hides cmd_exportbmp so the stale image cannot be exported as if it were the new acquisition's. The load path then has to call it. Where exactly it goes in LoadAcquisition still needs a look.

The test should plot first and assert that lbl_speed is filled, so it proves something was shown before the switch. It then loads a second subproject holding one grey jpeg and checks several things: txt_filepj reads "default/other", each of lbl_particle, lbl_distance, lbl_speed and lbl_turnings is empty, and Picture3 equals a white image of its own size and format. It also checks that cmd_exportbmp is hidden. The label's objectName goes into the failure message so any failing label is named.